The AutoEq learner misbehaves in three ways. At low sample rates such as 8000 or 11025 Hz, the 6400 Hz band does not fit below half the rate, yet it is still enabled, measured and given gain. A single NaN, infinite or absurdly large sample in a recording can poison the loudness reading and, with it, the whole learning run. A recording that is too quiet, or shorter than one 400 ms loudness block, is still "learned" from meaningless readings.

The wanted behaviour is as follows. Bands that do not fit the rate are left out of the EQ and of learning, apply 0 dB, and can be queried as unavailable. Bad samples count as silence. A recording that cannot be measured stops with an error and leaves the EQ alone.

Today `learn()` takes its peak over the raw samples. It appends the caller's buffers unchanged to `mAudioLearned` and hands those same buffers to `mLUFSAnalyzer`. One NaN or infinity therefore goes straight into the meter and into the copy that `learnWorker` later analyses. The companion meter test states the consequence: the meter would sit at the gate until reset, and the gain would chase its limit. My plan is to pass every sample through a `usableSample` helper. It is used for the peak, for what is recorded, and, through pointers into the recording, for what the meter reads. I do not want to drop the whole block instead, because that would shift timing and length for one stray value. Turning the bad sample into silence means one sample in three seconds barely moves anything.

The sample-rate problem is in `applyEQ`, which calls `setEnabled(true)` on every band, and in `processEQ`, which applies `appliedGain` to every band regardless of rate. `learnWorker` has the same gap. It picks the nearest band from all six and evaluates all six, including a band that a biquad at that rate would design somewhere other than where it was asked. I'll add a private `bandFitsSampleRate` that truncates the frequency to whole hertz, exactly as the band is set up, and defers to `FilterBand::fitsSampleRate`. A public `isBandAvailable` wraps it under the mutex. The EQ then enables only fitting bands and applies 0 dB to the rest. `autoEqNearestBand` gains an availability mask, so a left-out band is never the starting point. It returns -1 when nothing is available.

In `learnWorker`, the run loop skips an unavailable band and prints a "does not fit the sample rate … left out" line, so its level stays at the -48 default. If no band fits at all, for example at a rate of 300 Hz, which is below twice the lowest band, I want an error exit rather than a division of the loop by nothing useful.

For quiet or short recordings, I read the analyzer's loudness before resetting it. I bail out with "recording too quiet or too short to measure" unless that loudness is above the gate. I write the check as `!(loudness > gate)` so a NaN reading also fails. Separately, `autoEqLearnedGain` should give 0 for a band whose level sits at the gate. The cases I'll pin are -70 against references of -70 and -75 giving 0, while -69.9 still yields a clamped gain.

This breaks `FullRecordingIsLearnedFromAsItStands`. It relied on 1024 frames being learned with no dominant frequency, and those frames are now shorter than a loudness block, so that run errors out. I'll rebuild it with quarter-second blocks against a half-second limit. Three blocks are recorded, the fourth hits the full-buffer warning, and the run should find the 930 Hz dominant frequency and reference band 2. The 512-frame case moves into the error-exit table instead.

The tests should pin the following. The EQ stays finite and bounded for every band at ±12 dB at every stability rate. Availability matches a band sitting below 0.49 of the rate, at 11025 Hz band 5 is off, band 4 is on and index 6 is invalid, and a left-out band's output is bit-identical to flat. A NaN, either infinity or 1e300 in the recording learns what the clean one learns, within 1e-3. Silence records nothing, while a -80 dBFS whisper records but errors, keeping gains at 0, levels at -48 and the high-pass at 30. At 8000 and 11025 Hz, band 5 is reported as left out, and the other bands are measured and get the learned gain.